Every RecordSpec spells out its field list as a raw std::tuple. Specs that reuse another spec's fields have to reach in with std::get<N>, and headers must pull in <tuple> just for this. Record field lists should be written in one consistent, purpose-named form that the JSON layer owns, for every record type, so the representation can change later without touching each spec.

Today each RecordSpec specialization, here Lease, Capability and ResourceBudget, declares `static constexpr auto fields = std::tuple{...}` around the req/opt/def descriptors. The codec machinery probably iterates over that tuple directly. Because the container is a bare std::tuple, the spec files and the codec depend on it. StepEffect already shows the cost: it picks fields out of KernelEffect's spec with std::get<0..2>. I want a field-list type in tc::json, Fields, that is built with the same brace syntax. CTAD has to deduce it from the heterogeneous descriptors, and an empty `Fields{}` must also work, because RootDynamicWorkflowEntry and fuzz::Beta have no fields. I also want a field_at<N> accessor so StepEffect keeps composing KernelEffect's fields.

In this file the edit is mechanical. Chained calls such as element_required() and read_with(&tc::read_kind_from) sit on the individual descriptors and stay as they are. The Unknown::Skip settings also stay. The bigger work is elsewhere. Fields needs deduction guides and must be a literal type so it stays constexpr. The record codec has to accept it, and I still need to check that nothing else calls std::get or std::apply on `fields`. Headers that no longer need <tuple> can drop it. Tests should confirm that encoding and decoding are unchanged for records with required, optional and defaulted fields, and for an empty record. They should also confirm that StepEffect still applies its read_with override to the third field.